Every benchmark that reports the cost of refusing non-Shift-JIS input has to call two things in sequence: one call to measure the paired runs and another to print the row. The intermediate result is never used for anything else. We want one call that takes the tool's work, measures it and prints the row, so the benchmarks read more simply.

Right now measureRefusalShare runs nine pairs of child runs, one with the refusal switched off and one with it on. It keeps the fastest of each kind and records the lowest and highest ratio across the pairs. It returns all of that as a RefusalShare. printRefusalRow then takes that struct, logs the spread and processor times, and prints the table row against the 1.05 target. Every caller nests the first call inside the second, so the struct is only plumbing between them. I'll merge both into printRefusalRow, taking the std::function work directly, and drop the struct along with its header comment.

The behaviour has to stay the same. If a run fails, the loop stops early, and the log line is printed only when both fastest runs are ok. A build without VASK_BENCH_TEXT_CHECK_SWITCH still fails the run with the refusal off. Then the std::vector include becomes unnecessary. The callers here, the claims benchmark and the form-1 benchmark all pass work straight in, and the comments that point to measureRefusalShare now point to printRefusalRow. I should still check that nothing else calls measureRefusalShare.